Encrypted campaigns can now be opened, but the campaign lifecycle ignores them. Timed autosave skips an open protected campaign, and an old encrypted file deciphered on opening is never offered re-encryption when the user starts a new campaign or quits.

Right now tmrAutoSave_Timer saves only when the session is modified and isWritableCampaignName accepts the path. That check rejects a ".vlk" name, so a protected campaign is never autosaved, even though CampaignSaving can now write one in place while its key is held. I will switch the check to m_saving.canSaveInPlace. That keeps a single rule for both the autosave and save() paths, instead of repeating the key test here. An un-named campaign, or one still under its 3.0 name, still waits for the user's own save.

The deciphered old file also needs a chance to be enciphered again. I will have mnuFileNew_Click call m_opening.offerReEncryption before startNewCampaign, and startNewCampaign drops the key. I will also add a CampaignClosing override that makes the same offer. ClosingSequence calls it after SaveModifiedDocuments, so the offer comes after the last save. Tests should pin down three things: autosave writes a ".vlk" only while a key is held, File New triggers the offer before reset, and closing triggers it once.